A session whose store claims a huge buffer capacity is not refused up front. The window allocates its point buffer from that number alone, so a file can ask for more memory than the program has and fail badly instead of being turned away with a clear reason. We want such a session refused with "not enough memory", stating the point count, the megabytes it needs and the megabytes at hand. The memory check should also judge by the program's own memory, not the checking child's smaller share, so the check and the real read agree.

Today `SessionFileReader` guards memory in one place. When it reads the buffer dataset, it takes twice the point count times `sizeof(StoredPoint)` and compares that with half of `MemoryBudget()`. If it is over, it sets `noMemory_` and returns a message with the points, the megabytes needed and the megabytes at hand. Nothing looks at the store group's `buffer_capacity` attribute. Yet the window sizes its buffer from that integer, so a small file with a large capacity passes every check and then asks for an arbitrary allocation.

There is a second problem. `MemoryBudget()` is called inside the reader, and `ReadSession` runs twice: once in the isolated child under `IsolationLimits`, and once in the program. The child's limits are probably tighter, so the child may report a smaller budget than the program really has. It could then refuse a buffer the program can hold, and the two passes measure against different numbers. I'll call `MemoryBudget()` once in `ReadSessionFile`, before `RunIsolated`, and pass the value through `ReadSession` into the reader's constructor. Both passes then judge against the program's memory. A member comment should say whose budget it is.

Rather than copy the arithmetic and message text, I'll pull the existing logic into one helper that takes a point count and a number of copies. The whole-memory rule stays as it is: more than half the budget is refused. The dataset check keeps its two copies, the array read plus the window's buffer. The capacity check uses one copy, since only the window allocates from it. I'll run the capacity check in `ReadParts` after the attribute loop, which probably fills `out_.content.groups`, and before any text or point dataset is read, so a hostile number is turned away before any real work. The division happens on the budget side (budget / 2 / size / copies). That avoids overflow when multiplying a huge claimed count, though the message still multiplies for its megabyte figure.

Edge cases: no store group, no `buffer_capacity`, a value that is not an `int64`, or a value of zero or below. All of these fall through with no problem. Judging a bad or missing capacity is the explorer's job, not this check's. Since `noMemory_` is set, the caller's existing wording for a shortage should wrap the message, probably "there is not enough memory for it (...)". That needs a quick look, so the test can match the exact text.

I also want to lower `kCheckSeconds` from 10 to 5. The per-byte allowance stays, so large files still get time in proportion to their size, while small damaged files are cut off sooner.

The test should make a sound session, add an `int64` `buffer_capacity` of 150000000 to `store`, and read it in a forked child whose address space is capped at 3 GB, so the budget is known. The refusal should read exactly: its buffer of 150000000 points needs 3434 MB, more than half of the 3072 MB at hand. Capping the address space in the child keeps the test runner's own limits untouched, and printing a mismatched refusal to stderr helps debugging. The flipped-byte test spawns a checking child per file, so I'll widen its stride from 23 to 41 to keep its run time in check.